Bilinear resize of 8-bit images is slower than it should be when shrinking. Each output row is built by running the horizontal pass over its two source rows into a ring of intermediate 16-bit rows, then blending those two rows. When shrinking by 2 or more, no source row serves more than one output row, so every intermediate row is written and read once for nothing. Building the position tables also makes library calls per column and row. Downscaling should get faster on every instruction-set path, and the output must stay bit-identical across paths.

ResizeLinear builds a column table of offsets and 14-bit weights, then a tap per destination row from LinearTapAt. For each destination row it asks the ring for rows[y].index and rows[y].index + 1. The ring fills missing rows through kResizeLinearRow into int16 buffers, and kResizeLinearColumn blends them into d.Row(y). That pays off when upscaling, because neighbouring destination rows share source rows. When shrinking by 2 or more, each pair is used once, so the full intermediate row goes through memory only to be read straight back.

I want a pass that takes both source rows and produces the destination row directly: a ResizeLinearPair kernel in the dispatch tables for generic, SSE2, AVX2 and AVX-512. It must give the same bits as the row pass followed by the column pass. The generic form does this by applying LinearResult to two LinearSample values per column. The loop decides per row whether this applies. A row counts as fresh when the previous destination row's index + 1 is below r and the next row's index is above r + 1, with the first and last rows treated as having no neighbour on that side. Only then do I skip the ring. The ring is keyed by source index, so rows that bypass it leave it consistent for those that still share. I could instead test the scale factor once, but a per-row check also catches stretches of a non-uniform mapping and handles the clamped last row, whose index is effective - 2 with full weight.

On AVX-512 the passes work out afresh on every row where each block of samples lies in the row. That is wasteful now that the pair pass runs on every row when shrinking by 2 or more. I add a query-then-fill ResizeLinearWindows entry. It returns the size with a null buffer, and 0 means the path keeps none. I allocate the table in max_align_t units, rounding up, and return kStsMemAllocErr if allocation fails. Only AVX-512 gets a real version; generic returns 0 and leaves columns.windows null. LinearColumns also gains rowBytes, so a vector pass knows it may read any of the first rowBytes bytes of a row. The header, the generic sample helpers, the per-ISA implementations and the entry list all change with it.

While here I remove the std::trunc calls in TruncatedIndex and LinearTapAt, one per column and row. The index check becomes p < 1 → 0 and p >= effective - 1 → effective - 1. Because effective - 1 is an integer, both bounds match the old trunc-then-compare. Between them the conversion truncates exactly as trunc did. The weight expression lies within (-1, 16385), so an int32 conversion truncates identically, and clamping as ints to [0, kLinearOne] keeps the old result.

Edge cases: a destination height of 1 is fresh by both defaults. Mixed mappings, where some rows share and some do not, interleave ring and pair rows. Columns near the right edge must not let vector pair passes read past rowBytes. Channel counts 1 and 3 change the tap stride.

Tests should run every distinct entry of the new tables alongside the existing ones and require bit equality with the generic path. They should cover shrinks of exactly 2 and above, ratios between 1 and 2 where only some rows are fresh, single-row outputs, widths that leave a ragged tail, and the clamped last column and row.